Ticket previews always print the same fixed values: number "0001", queue "02", and the current date and time. The command-line renderer needs to print other sample numbers, waiting counts, or a fixed time, so its rendered tickets can show realistic or reproducible values.

Right now sampleText hardcodes "0001" for block type 1 and "02" for block type 3. Only the date and time for type 2 comes from the caller, through a QDateTime `now`. drawTicketPreview just passes `now` along. A caller that wants a different ticket number or queue count has no way to supply one. Adding more positional parameters would clutter both functions, so I'll group the three values into a small struct. Its defaults are the current "0001" and "02", plus an invalid time. An invalid time means "the moment the ticket is drawn", resolved inside sampleText with currentDateTime.

I'll keep the existing QDateTime overloads as thin wrappers that fill the struct's time, so existing callers and the default argument still work. Tests should check three things. Custom number and waiting strings appear for types 1 and 3. An explicit time is formatted as M-d-yyyy HH:mm:ss. The old overloads still give "0001" and "02". The CLI's preview code probably needs updating to build and pass these values.